The disc code, and several neighbouring files, still use single-statement bodies without braces after `if`, `else` and `for`. This conflicts with the project's brace style. The form also invites a known mistake: someone adds a second line under an `if`, expecting it to be guarded, and it runs every time. I want every such body in the disc image reader to have braces, to match the rest of the codebase and to stay clean under a formatter or linter that enforces braces. Behaviour must not change at all: same returns, same log messages, same loop bounds.

The file opens CHD disc images and serves sectors from them. Almost all of its early exits are written as one-line bodies without braces. `pathDepth` counts names in a `for` loop whose body is just `++names`. `readMetadata` returns `MetadataLookup::absent` from a bare `if`. `Disc::open`, `configuredImage`, `openImage`, `readTrackTable`, `trackGeometryFault`, `close`, `imageTrack`, `frame`, `readRaw`, `readSector`, `subqPosition` and `extentOnTrack` all guard with single unbraced statements. The same is true of the `if`/`else` pair in `openImage`, which picks between the "invalid CHD hunk geometry" and "failed to open CHD" errors.

Nothing is broken today. What I need is consistency: every controlled body gets braces. The spot that worries me most is `readSector`. There, an unbraced `if (outOfRange)` logging "LBA {} out of range" sits directly above an unbraced `if (raw == nullptr)` return. It reads correctly now, but it is exactly where a later edit could quietly change what is guarded. The loops in `readRaw` and `readSector` that byte-swap audio frames through `raw[i ^ 1]` and `raw[(from + i) ^ swap]` are in the same position.

I am choosing a purely mechanical brace insertion over rewriting anything more idiomatic. Folding the early returns into ternaries or merging conditions would mix a behaviour review into a style sweep and make it harder to check. So each condition, comparison and message stays character for character as it is. The `for` header in `pathDepth` keeps its odd shape, with the increment expression nested in `find_first_not_of`, and only gains a brace after its closing parenthesis. Lines that already have braces, such as the block in `configuredImage` that searches for a drop-in image, only get braces on their inner `if`.

I have to be careful about the edge cases of mechanical bracing. The `else` in `openImage` has to become `} else {` so that it still pairs with the right `if`. Multi-line bodies need the brace to cover the whole statement. The `keplin::error` calls fit on one line here, but the same care applies to wrapped `fmt::format` returns in `geometryFaultOf` and `uncompressedMapFault`. A brace must also not capture a following statement that was never guarded. For example, in `close`, `handle_ = nullptr` must stay outside the `if (handle_ != nullptr)` block, just as it is now. In `readRaw`, the `std::memcpy` path already has braces and stays as it is.

The same sweep also has to reach the neighbouring files that use the same pattern. Those include the test helper's `Chd` wrapper and ISO path walker, the EDC and GF multiply helpers, the CHD header validation with `geometryFaultOf` and `uncompressedMapFault`, and the debug-menu argument parsing. Otherwise the formatter or brace check will still flag them. The nested `for`/`if` in `nameIndex` needs braces at both levels. The `if (const auto value = ...)` initialiser forms keep their scoping, because the braces add nothing the condition didn't already scope. I should probably also look for a clang-format or clang-tidy setting, such as InsertBraces or readability-braces-around-statements, that enforces this going forward, but I still need to check whether one exists.

No new test logic is needed, since behaviour is meant to be identical. The existing disc tests are what pin this down. Opening a valid image, refusing a bad header with the right message kind, reading a data sector from offset 16 or 24 depending on the mode byte, swapping audio bytes in raw reads, reporting out-of-range LBAs, and resolving sub-Q position should all pass unchanged. A clean build with warnings enabled, plus running the brace check if one is configured, confirms that no body was left unbraced.